When another viewer started by the same user holds the shared viewer lock, for example while its login downloads documents, opening a document in this window blocks the whole window until the other viewer lets go. Clicks, back steps and repaints all freeze. The window should stay responsive instead. Document commands, including back steps, should wait their turn and run in the order they were given once the lock is free. Spreadsheet commands still go straight to the desktop. A logout should drop any commands still waiting.

Today InternalLoad hides the editor, hands ":EXCEL:" commands to the desktop, and then decodes the command. Inside a scoped TViewerMutexLock it handles the history, the back step and the screen change. That lock is taken with a blocking acquire on the GUI thread. If another viewer process holds the mutex for a whole download, the event loop stalls for that long. The cause is the blocking acquire on the UI thread. Moving the work to a thread is not an option, because the work touches widgets.

My plan is to try the lock without blocking. When it is free, the command runs at once. When it is busy, or when commands are already queued, the command goes to the back of a deque together with its bPrior flag, and a 50 ms QTimer starts polling. Checking whether the queue is empty is what keeps the order intact: a later command must not slip past earlier ones just because the lock happens to be free at that moment. The old body becomes Dispatch. Dispatch adopts the lock already taken by its caller, so early returns still release it. HideEditor moves into Dispatch, so a queued command does not hide the editor before its turn comes. The ":EXCEL:" path takes no lock, hides the editor itself and keeps its old behaviour. The poll tick drains as many commands as it can lock, and it stops the timer once the queue is empty. The logout clears the queue and stops the timer.

For the test, I want a thread that holds a second TViewerMutex on the same lock file. While it holds it, a load followed by a back step must return in under a second, a command must still be waiting, and the history must be unchanged. Once the thread releases, the queue drains, the trend opens and then steps back, and the mutex depth ends at 0.